After a state load, the VST3 host pushes every parameter value back, because that is what JUCE's VST3 controller does in setComponentState. The load itself does the same. Each echo overwrites the store's exact float with whatever the host's normalised value converts back to, so a default of 8 ms can come back as 7.9999995. As a result, load-then-save no longer gives byte-identical state. The host echoing a value the store already holds should change nothing, while a real change from the host should still apply.

Separately, stored editor width and height are accepted when they are non-zero, including negative, oversized or non-numeric values. Only sensible sizes should be taken.

Today applyHostParameter converts the host parameter's normalised value with convertFrom0to1 and hands it straight to store.setFloat. The range's float arithmetic cannot hold every plain value exactly, so an echo of an unchanged value still writes a slightly different float into the store, and the next save differs. Serialization already had a local hostPlainValue helper to prefer the engine's value when the host parameter stands for it, but the store itself was still being corrupted on echo. I'll ask the parameter state, through hostFloatStandsFor, whether the host's current value equals the store value after a round trip through convertTo0to1 and convertFrom0to1. If it does, I skip the write. Int and bool parameters keep their existing paths, since rounding already makes them stable.

The same predicate should replace the serializer's private helper. The undo/transaction path in parameterValueChanged should record the exact stored value instead of the converted one. That means the parameter state needs a pointer to the published store.

For the editor size, readFromTree currently accepts any non-zero int. I'll read each side as a double and accept it only when it lies from 1 to maxSide. Otherwise the field keeps its current value. Reading as a double avoids overflow from text or huge numbers on the way into an int.

Tests should load a saved block, save again, echo every parameter on the same thread and on another thread, and require byte-identical output each time. A genuine host change such as deltaX to 5.5 must still land.